The logger trusts whatever sits at the log's name and at the log semaphore's key. If another user replaces the log file with a symbolic link, a dangling link or a FIFO, lines can be appended to another file, a file can be created where the link points, an unrelated file can be rotated away, or a writer can block. If a semaphore at the log key is foreign, never initialised or held indefinitely, a writer can wait forever. Logging must never write through links or into FIFOs, and a line must always end up written instead of hanging.

Today writeLine opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else, so it follows a symbolic link and opens a FIFO like any other file. The rotation paths use stat, which also follows the link. rotateLocked then renames the name to the backup and reopens it with O_TRUNC. For the lock, writeLine builds a CMutex from getLockResource, and the shared form returns without writing when init fails or the lock is not taken. CMutexLock apparently waits with no limit. So a planted link redirects writes, and a planted FIFO or a semaphore nobody releases stalls the program.

The file side needs refusal at open time, not a check beforehand that can race. I'll open with O_NOFOLLOW and O_NONBLOCK, then fstat and accept only a regular file, all in one helper, openForAppend. Rotation switches to lstat and requires S_ISREG, so a link to a large file is never renamed to the backup. The recreated file is opened with O_EXCL and O_NOFOLLOW instead of O_TRUNC. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO, and with a reader the fstat check closes it before anything is written.

On the lock side I could keep the shared form's "no lock, no line" rule and only bound the wait. But then a foreign semaphore at the key, which anyone can create because ftok of the directory is computable, would silence the log for good. So I'd rather give CMutex a wait limit via setWaitLimit, and write the line without the lock when the lock can't be had. Rotation stays behind the lock, because rotating without it could lose another writer's lines. When a wait runs out with EAGAIN, lockTimedOut drops the limit to zero for the rest of the process. One stuck holder then costs one wait, not one per line. The limit is normally CMutex::kDefaultWaitMs. It can be shortened through QUARN_LOG_LOCK_WAIT_MS only in sandbox builds, so tests stay fast. Recovering a semaphore that was created but never given its value, and refusing one owned by another user or open to everybody, belongs to the mutex and has its own tests there.

This test file gets two tests. The first loops over a symlink to a victim file, a dangling symlink, and a FIFO that has a non-blocking reader, in both the shared and quarnics forms. The victim holds 600000 bytes, large enough to be rotated if it were taken for the log. After init and one ilog, the victim must be unchanged, the dangling target must not exist, there must be no quarn.bak, and the FIFO reader must read nothing. Stderr is captured because the quarnics form complains when the open fails.

The second test needs root, since it plants a semaphore as uid 65534. Its cases are a foreign semaphore, an uninitialised one, and one held by a child that took it and paused. The wait limit is set to 300 ms. The writer runs in a forked child and is polled, so a hang is killed and reported as a failure instead of hanging the suite. Then the log must hold exactly two lines, the second reading "second line" after its 26-character prefix. That checks that the first line waits out the held lock and the second is still written. Helpers are killed and each semaphore is removed with IPC_RMID so the cases don't leak into one another.

The test needs fcntl.h, sys/ipc.h and sys/sem.h. I still need to confirm that the default CLog form is shared, because the two-line expectation probably relies on the shared form now writing without the lock.